When a save fails and the user accepts saving to the temporary folder, the save fails outright if something not owned by this user already sits under that folder's name, such as another user's link to a file or a folder. The projects then stay unsaved. Instead, they should go to a fresh private folder beside it, and the console should say where they went. Separately, a save that fails because of the projects' own content, such as an overlong label, should explain why once. It should not offer the temporary folder, where it would only fail again.

Today the fallback folder is prepared by `makePrivateFolder`. It creates the folder with `mkdir(..., 0700)` and accepts an existing one (EEXIST), then runs `lstat`. It refuses anything that is not a directory or whose `st_uid` differs from `geteuid()`, with the reason "it exists and is not a folder of this user". So a link another user has placed at that name, whether it points to a file or to a folder, makes `save_as` return false and log "Error: Cannot save to the temporary folder …". The user chose to save and ends up with nothing saved. Turning the target down is right, because we must never write through that link. Giving up on the save is what goes wrong.

My plan is that when the named folder is refused for being no folder of this user, the save makes a new private folder next to it. Its name is the old folder plus "-" and a unique suffix, probably through an mkdtemp-style call so no one can take the name first, and its mode is 0700. The projects are saved there, and the console carries one warning in a fixed shape: "The projects were saved to the temporary file <saved>: <folder> is not a folder of this user, so they went to the private folder <fresh>". I keep the existing refusal rather than trying to remove or replace what sits there. Deleting another user's entry in a shared folder is not ours to do, and it may not even be possible. `makePrivateFolder` is removed from its present file, so the fallback logic probably moves to wherever the save itself is handled, and I still need to check its callers there.

The second problem is a save that can never succeed whatever the location. `ProjectFile::save` currently throws before writing if a name or label exceeds `MaxNameBytes`. The GUI then sees a plain write failure and offers the temporary folder, which fails in the same way. I will pull the content check out as `ProjectFile::content_error`, with a matching `label_error`, and make `MaxNameBytes` a `ProjectFile` constant that the reader reuses. The GUI can then ask before writing and show a single "Failed to save" box: "The projects were not saved: the name or label of an object of … is longer than 4096 bytes". It shows no temporary-folder question, creates no file, and leaves the project modified. The label check also gives the typed-in paths a way to refuse such a label where it is entered. A module that sets the label through the logic still reaches the save, which is the case the test covers.

For edge cases, I cover the link pointing to a regular file and the link pointing to a directory. In neither case may the target change: the file keeps its "x" and the linked folder stays empty. A fresh folder from an earlier attempt has to be removable so the loop can run again.

For the existing test, I replace the single file-link case with a loop over both targets. Each pass checks four things: `save_as` succeeds, the saved path lies under `folder + "-"`, the file starts with the project header, and the exact warning text is logged. It also checks with `stat` that the fresh folder's mode masked with 07777 is 0700.

A new test builds an object whose label is 5000 bytes long and answers Yes to any modal. It expects `save_as` to fail with exactly one title "Failed to save" and the message prefix and suffix above. It also expects no file at the chosen path and the project still modified. After the label is set back to "Thing", the same save succeeds and no further dialog appears, so the closer count stays at 1.